Rounding a super-accumulator record makes several passes over its limbs when one would do. First the validity check walks every limb to test them against the headroom. Then the rounding path scans again from the top to find the highest limb in use, and again from the bottom to find the lowest. The aim is for the check's own pass to report which limbs are in use, so that rounding reads the limbs only once. The answers must be identical on the baseline, AVX2 and AVX-512 machines.

Today roundRecord calls validRecord, which ORs every limb plus the shift p and checks the result against the forbidden bits. After the NaN and infinity words, it walks down from kSuperLimbs - 1, four limbs at a time, to find u. Further on it walks up to find lo. Those two scans repeat loads that the check has already made. I plan to fold them into one survey that returns the shifted OR together with the lowest and highest non-zero limb, with -1 for both when every limb is zero. There is one copy per instruction set, chosen through a KernelSlot like limbsShiftedOr. roundRecord will then use validFrameOf and wellWithinHeadroom inline, keeping the slower limbsWithinHeadroom fallback.

For the AVX2 copy I am keeping the four independent OR chains of limbsShiftedOrAvx2 over the 32 full vectors. Each vector is also compared with zero, and a movemask gives one bit per limb. Those bits go into two 64-bit words, which are then inverted to mark the limbs in use. The three tail limbs, 128 to 130, do not fill a vector, so I handle them as scalars, both in the OR and in a third in-use word. lowestInUse and highestInUse turn the three words into indices with countr_zero and countl_zero. A scalar scan from the two ends would be the easier code, but it would mean loading the limbs a second time.

The test should check every copy against a plain loop. It needs to compare the shifted OR and both indices, including all-zero records and records whose only set limbs are in the tail or at the word boundaries. The in-place route tests should also exercise each survey copy through roundRecord.